The supervisor dialog tests check internal widget properties rather than what the user actually sees. A font family set on a widget proves nothing if a different font is drawn. The dialogs are never checked for being centred on the screen. Error reports are only checked loosely, by error number and by whether the file name appears somewhere. I want the save and open dialog tests to confirm that both dialogs open centred and that their text is drawn in the designed face, size and weight. They should also match the exact Swedish error message the user reads, with the real path filled in.

Today `saveDialogLayout` checks `Text1->font().family()` and `pointSizeF()`, and the point size of `Command3D1`. These are properties on the widget. They pass even if the system substitutes another face when painting. They pass even if the style ignores the widget font. Weight is not checked at all. The test also compares `Text1->maxLength()` with `std::numeric_limits<int>::max()`. Nothing the user can see depends on that value, so it pins an implementation detail. Neither dialog test checks where the window appears. The runner test checks centring only by hand, as an x-distance of at most one pixel.

The other tests are moving to shared layout helpers. `layout::expectCentred` checks placement. `layout::expectTextDrawnIn` checks that a given string is painted inside a rectangle in a given face, size and weight. I use the same helpers here rather than repeating per-property checks. That keeps all the window tests judging the same visible outcome. For Form4 and Form5 I add the centring check next to `expectDesign`. On the save button I expect "Spara" in Arial 9.75 bold, inset 4 pixels from the edges so the bevel is excluded. The Label1 family check stays as it is. The maxLength check goes, and with it the `<limits>` include.

The text field needs some care. An empty field draws nothing, so I check it after the existing step that types "namn" and presses Return. Return must still press nothing, must leave Form4 open, and must write no namn.ini. With focus in the field, the blinking cursor could land inside the sampled area, so I call `clearFocus()` first. Then I expect "namn" in Arial 12 bold within a rectangle inset by 3 pixels. This also pins the bold weight, which the old test never checked.

In `notAMenuKeepsTheMenuBeingEdited`, the loop picks rows 0 and 1 and clicks open. Each time its only check of the error's text is that `errors.back().description()` contains the listed file name. After the loop it checks that the first error was number 13 and the last was number 9. That allows any wording. Instead I compare `message()` per row against the full text. Row 0 expects "Körfel 13: Typerna stämmer inte överens", then a blank line, then the explanation about desktop.ini and value 1 (antal övningar). Row 1 expects "Körfel 9: Index utanför intervallet" and the explanation that nio.ini has card type 9 where only 0 to 3 are allowed. The separate number checks are now redundant.

The path is the main edge case. The messages contain the absolute home folder, so I write HOME in the expected strings and replace it with `program.home()`. `QString::replace` changes the string in place, so I work on a copy and leave the array intact for the next row. The check also fixes the list order, desktop.ini before nio.ini. That order is assumed from how File1 lists files and probably holds already, since the row loop relied on it. The rest of the loop stays as it is. After each error the dialog stays open, the form stays disabled, and the menu being edited is kept.

The other test files move the same way. Font property checks become drawn-text checks, and number columns become full message columns. The runner's separate `standardErrorMessage` test is probably dropped because the exact texts now live in each case. These tests should fail if a dialog is off-centre, if text is drawn in the wrong face, size or weight, or if an error's wording, number or path differs in any way.